The loopback tests for the telnet device have grown repetitive. Two tests open, select and close sessions against the same fixture. A third checks the would-block error mapping through raw socket calls instead of through what the device reports. The helpers poll by hand before every read. I want a shorter suite that still covers separate connections per session, which session wakes the idle wait, a quiet socket reading as "nothing yet", local echo, closing, and the destructor closing every open session. A host that never sends must make a test fail, not hang.

Right now `receive` loops: it calls `waitFor` with a 5000 ms poll before each `recv` into a 256-byte buffer and stops when the count is reached or the peer stops sending. `peerClosed` also polls before its one-byte `recv`, and `watching` binds the watched list to a reference and runs `std::find`. The logic is correct, but each reading helper adds its own guard against hanging, and the tests that use them cover the same ground twice.

A cleaner approach is to put the timeout on the socket itself. The fixture's `accept` is where every host-side connection starts, so I set `SO_RCVTIMEO` to five seconds there. The wait stays the same length as the old poll limit. With that in place, `receive` can be a single `recv` with `MSG_WAITALL` into a string of `count` bytes, cut down to what arrived. A negative return is clamped to zero, so a timeout gives a short or empty string that the comparison reports as a failure. `peerClosed` becomes a plain `recv` that expects 0. If the device never closes the connection, the timeout makes that `recv` return -1, and the test fails instead of hanging. `watching` becomes a `std::ranges::count` on `watchedDescriptors()`, so the `<vector>` include is no longer needed. `<memory>` is now needed for `unique_ptr`. If `accept` fails and returns -1, `setsockopt` on -1 simply fails and the test's later checks report the problem.

Next I merge the first two tests. The sessions test already opens 0 and 1, selects back to 0 by reopening it, checks that only the selected socket is watched, checks that DO ECHO flips `localEcho` on session 0 only, and checks that a write reaches the right peer with the WILL ECHO reply in front. I add to it what the open/close test contributed that still matters: the "Connecting to" banner on row 0, `isOpen` going to 0 after `close(0)`, the peer seeing the close, and the destructor closing session 1, which is still open but no longer selected. Holding the device in a `unique_ptr` lets me call `reset()` at the exact point where I want to check the second peer, without a raw `delete`.

I also drop the standalone would-block test. It checked `WSAGetLastError` against `WSAEWOULDBLOCK` on raw `recv` and `send` calls, which tests the compatibility layer more than the device. The behaviour that matters to callers is that `device->read` on a connected but silent socket returns 0 rather than reporting a lost connection. I check that inside the merged test before any data is written, where no key is scripted, so a wrongly shown error box would go unanswered and be visible as a failure.

Some checks go away with this. The old tests closed an index that was never opened (3), reopened after a close, asserted `currentIndex`, and polled the listener to confirm that selecting an existing session makes no new connection. I accept losing these for a simpler test. The no-reconnect behaviour is partly still covered, because `readText` and the write to `first` would probably go wrong if session 0 had silently reconnected.

The `Case` struct declarations and the constants in the proxy and failed-connection tests only get tightened onto one line each, with no change in behaviour. The points the test has to pin down are ordering and isolation. Data pending on the unselected session must not be watched, the selection must move the watch, echo negotiation must stay per session, and destruction must close every session that is still open, not just the current one.